Printed graphs do not come out the way exported PNG, SVG and PDF files do. The graph is first recorded into an intermediate picture and then scaled up onto the page, instead of being drawn at the printer's own resolution. Printouts should match exports. The printed page's layout, with the header on top and the graph below it, should also be checkable on any paint device, without a real printer.

Today `print` opens one QPainter on the printer and draws the header in a 10 pt font. It sizes the graph area from the header's bounding rect plus one line of gap. It then records the graph into a QPicture at the picture's logical dpi and replays it, translated and scaled by printer resolution over picture dpi. Exports call `renderTo` straight on the device. The printout probably differs because of that intermediate recording and rescaling. The picture was only used because a second painter is not possible: ending the painter ends the print job.

My plan is to let `renderTo` take an optional callback. It runs on the same painter before the graph, wrapped in save/restore so the graph's state stays untouched. A new `paintPage` works out the header layout with QFontMetrics on the device before any painter exists, and sets the font via QFont(font, &device) so the metrics match the drawing. `print` then just calls it. With an empty header, the graph now starts at the page top. An empty graph area returns false, which `print` reports with the same message. A test should paint onto a QImage with a set dpi and check three things: the header sits at the top, the graph fills the area below it, and an empty header gives the graph the full page.